Building an index block goes through an intermediate form today. Each gram's records are first collected into a gap list, then encoded into a separate string (which for dense lists means reading the gaps back again), and only then copied into the block behind a length prefix. This costs extra passes and copies on the indexing path, and tests and tools must assemble that list by hand before they can encode anything. I want posting lists encoded, and appended to a block, straight from a sorted vector of record numbers. Stored bytes must stay exactly as they are now.

Today a posting list is a `TPostingList` holding First, Last, Count and a string of varint gaps, built one record at a time with `AppendPosting`. `EncodePostings` compares the size a bitmap would take, `(Last - First) / 8 + 1`, with the length of the gap string. It writes gaps when the bitmap is not smaller. Otherwise it writes `offset | 1` and walks the gap string with `GetNumber` to rebuild each record and set its bit. `TGramPostings::Drain` fills a list per gram, encodes it into `stored_`, and `AppendToBlock` writes the gram byte, the stored size and then a copy of the bytes. Every list is therefore written twice, and bitmap lists are also decoded once.

The real need is to know the stored size before writing, so the length prefix can go into the block and the list can follow it directly. My plan is to work from the sorted, deduplicated records. One helper counts varint bytes for the offset and each gap, and the bitmap bytes, and returns the smaller size along with whether it is the bitmap. Another writes the chosen form into any string. `EncodePostings(records, base)` reserves that size and writes. `AppendToBlock(block, last, records, base)` puts the gram byte and size and then writes the list in place. I keep the choice rule as it is: the bitmap is used only when strictly smaller. The offset's varint has the same length whether or not the low bit is set, so counting it on both sides changes nothing. The bytes on disk must match what was written before, and the existing `DecodePostings` and `FindInBlock` stay as they are.

A simpler route would keep `TPostingList` and only pre-size the block. But the gap string exists only to be measured and copied. A vector of records is what `Drain` already has, and it makes the bitmap pass direct. So the list type and `AppendPosting` go, and `Drain` keeps a reusable `records_` vector in place of `stored_`.

Edge cases: both helpers read `records.front()` and `back()`, so an empty vector is not allowed. `Drain` always has at least one record per gram, and the fault test passes `{99999}`. Records are assumed ascending, which `Drain` gets from its sorted pairs, and duplicates are still dropped there. A single-record list needs one bitmap byte and a one-byte-or-more varint, and it should still pick gaps.

Callers have to change too. `Drain` passes records and base. The fault test calls `AppendToBlock` with `{99999}, 2`. The posting tests lose their list-building helper. The size check becomes at most five bytes per record, since `5 * records.size()` still bounds the stored size whichever form is chosen. The block test should check that `FindInBlock` returns exactly `EncodePostings(a, 2)` and `EncodePostings(b, 2)`. That proves the in-place write and the size prefix agree with the standalone encoding.